The synthetic market only stops trading during the lunch break. When its clock runs before 9:30 or after 15:00, steps still move prices and push quotes, so the day picks up ticks and volume outside trading hours. Trading should happen only from 9:30:00 to 11:30:00 and from 13:00:00 to 15:00:00. A trade stamped exactly 15:00:00 should count toward the day's last minute, the same way the quote counted it.

Today Step() returns nothing only when InLunchBreak(now) is true, and that is only after 11:30:00 and before 13:00:00. A clock set to 9:29 or 20:00 still draws moves and lots and pushes quotes. I'll add a static Closed check that is true before 9:30:00, after 15:00:00, or during the lunch break, and use it in Step(). The bounds are strict, so 9:30:00 and 15:00:00 themselves still trade, just as lunch is open at 11:30:00 and 13:00:00. Folding InLunchBreak into it keeps one rule for the session edges. Reusing MinuteOfDay for this would not work, because it maps times to minute slots and does not decide whether a moment trades.

Allowing a trade at exactly 15:00:00 causes a problem in Minutes(). There MinuteOfDay for that tick is probably past 239, so the loop never assigns it to any minute. Clamping with std::min(239, …) puts it into the last minute. I need to update the header comment, and the day-in-the-life test that asserts zero pushes, to cover the new closed spans. A new test should step across the open, lunch and close and check that pushes happen only inside the sessions. It should also check that every stored tick falls between open and close, and that minute 239 ends on the 15:00:00 trade.